The export command converts the texts it takes from the command line (UTF-8) into the 8-bit code page in many scattered places. The alias is converted again for each use. The user name and password are converted only at connect time, which leaves an extra password copy that has to be wiped. The branch and the dates are converted inside their own readers. This is easy to get wrong: a missed or doubled conversion garbles non-ASCII names and messages. I want each text converted once, where it comes in, while paths keep reaching the file system and client library as UTF-8.

Right now `ReadInputs` leaves the alias, user, branch, password and date texts in UTF-8, and each consumer converts them itself. `DatabasePathUtf8` calls `Utf8ToAnsi(o.alias)` before handing it to the resolver. `MappingOptions` converts it twice, once for `saved.alias` and once for `AllowLegacyLogin`. `Connect` converts it a fourth time for `LegacyLoginAllowed`, and there it also converts the user and builds a separate `passwordAnsi` that it wipes next to `s.password`. `BranchOption` converts its argument on entry. `ReadDateOption` converts the date text after the ISO check, and `DateOption` converts the same text again just to build its error message. None of this is wrong yet, but every new use of one of these options has to remember which form it holds.

My plan is to convert once, in `ReadInputs`, and keep the 8-bit forms in `TCliSetup`. That struct already holds the results of reading the options before the database is asked anything, so alias, user and an optional branch go there beside `pathUtf8`. After that, `DatabasePathUtf8`, `MappingOptions`, `Connect` and `CheckRequest` take the alias or the setup and no longer reach back into `o` for those fields. The password changes too: I read it into a local UTF-8 string, store the 8-bit form in `s.password`, and wipe the local at once. Only one copy then lives until connect, and `Connect` passes `s.user` and `s.password` straight through and wipes just `s.password`.

I could have gone the other way and converted the whole `TExportOptions` in place. But some of its fields must stay UTF-8: `database`, `outputDir` and `keepPrevious` are paths handed to the file system and to `ConnectToDBUtf8`. The mapping texts (`categoryLetters`, `travelTypeMap`) already get converted where `MappingOptions` reads them, and `categoryLetters` counts lost characters there, so I leave them alone. Copying just the texts that flow into messages, the alias store and the database keeps the line between paths and 8-bit texts visible in one place.

The dates need a change elsewhere. `ReadDateOption` now takes 8-bit text, as the window's date field does, so I drop its internal conversion and fix its header comment. `DateOption` receives `Utf8ToAnsi(o.fromDate)` and friends and uses the text as-is in its message. `IsoDate` then sees 8-bit text, but an ISO date is plain ASCII, so it should read the same. The error for unsaved settings builds its message from `o.outputDir`, a UTF-8 path; it should go through `ShownPath` rather than a bare `Utf8ToAnsi`. I still need to check exactly how `ShownPath` renders a path for messages.

Edge cases I have to keep. An empty alias still means the database is named by its path, and `DatabasePathUtf8` now tests the converted alias for that, which is empty exactly when the original is. A branch that isn't given stays an empty optional, so `CheckRequest` tests `s.branch` where it tested `o.branch`. The branch still gets checked after the ranges. An empty password still counts as none given, because `passwordGiven` is taken from the converted string before it is wiped.

Tests should pin these down. A non-ASCII alias reaches the resolver, the saved settings and the legacy-login lookup in the same 8-bit form. An invalid non-ASCII date produces a message whose text was converted exactly once. An ISO date still reads under any locale. A refused branch message quotes the branch correctly. A non-ASCII user and password reach `ConnectToDBUtf8` as 8-bit, with the password wiped afterwards. A failure to save settings names the output folder readably.